Right now, any date-time column accepts a bare time such as "19:05" from client JSON and stores it on SQL Server's day 0 (1900-01-01). Only a tab's HORA field is supposed to be sent that way. When a field like a cash withdrawal's movimento gets "19:05", it should be refused as an invalid date with the column named, and nothing should be written. A time column such as HORA should still accept a bare time.

Today LerDataHoraCliente first tries the client date forms. If none match and the column is TColunaData::DataHora, it falls back to the bare-time forms read onto 1900-01-01. TipoData gives every DateTime column the DataHora kind, so every date-time column takes a bare time. That lets a withdrawal's movimento of "19:05" land on day 0 instead of being refused. The declared column type can't tell a time column apart from an ordinary date-time, because HORA is also declared datetime. So I decide by name: a DateTime column whose name starts with "HORA", compared case-insensitively so "hora" counts, gets a new TColunaData::Hora. I put that rule in one helper, ColunaDataHora, so TipoData and any other caller share it. Only Hora falls back to bare times, and the comment on kFormasHoraCliente changes to say so. Full dates still go through for Hora, so "2026-12-10 19:05" is kept as given. The Data truncation stays as it is.

The enum needs the new value, and other switches on TColunaData probably need a look. The TiparDatas doc should mention the rule. Tests should cover these cases: HORA taking "19:05:00" as 1900-01-01 19:05:00, lowercase "hora" taking a full date, QUANDO and movimento refusing "19:05" (with padded spaces too), and no rows written after a refusal.